Two things are missing from how controls are shown on screen. A list control's entries, its chosen entry, and a bar's value are never pushed to the widget. That happens neither when the whole control is first drawn nor when one of those properties changes. Also, screen readers get no useful name for controls. They should announce the name the control was given. If it has none, they should announce its caption as the user sees it, and failing that, its tooltip. Without these, lists show up empty and assistive technology users cannot tell controls apart.

Today ControlView::applyAll walks a fixed set of properties: Geometry, Style, Caption, Text, Picture, BackColor, Font, Enabled and Visible. apply() dispatches each one. Items, Selection and Value have no case, so a list or bar never gets its contents from the base view. I plan to add three empty virtual hooks, applyItems, applySelection and applyValue. Kind-specific views override them, as they already do with applyStyle. The order in applyAll matters. Items must come before Selection, because picking an entry needs the entries to exist. Selection must come before Caption and Text, because a combo's shown text probably follows the chosen entry. Value fits naturally after Text.

For the accessible name, the fallback order is AccessibleName, then ui::CaptionAsShown of the Caption, then ToolTipText. I use the caption as shown, not the raw caption. A raw caption probably holds an access-key marker that a screen reader would read aloud. The name depends on both the caption and the tooltip. So I recompute it in the Caption case and also in the Style case, since the tooltip is set there. Whether the given name itself has its own property that should trigger a refresh still needs a look. The widget receives the name through a virtual showAccessibleName, which defaults to setAccessibleName. Compound widgets whose focusable parts are child widgets can override it to name those parts too.

Tests should check a few things. Selection applied during applyAll actually lands on an entry, which shows that Items went first. A control with an empty name falls back to its caption without the access-key marker. A control with neither a name nor a caption gets its tooltip. Changing the tooltip updates the accessible name.